The line joiner only treats CR LF as a line break, plus bare LF in its LF mode. Text pasted from other sources often uses bare CR, or a mix of CR, LF and CR LF. In those cases a bare CR is kept as ordinary content, so lines that should be joined are not. The whole-text joinBrokenLines entry points also accept no line-break mode at all.

I want modes in which bare CR and bare LF also end lines. The form written for kept breaks (CR LF or LF) should be chosen separately. joinBrokenLines should accept the mode and keep CR LF as the default, so existing callers see no change.

Today LineJoiner ends a line at CR LF in every mode, and at a bare LF only when lineBreak_ is LineBreak::lf. endLine writes a CR before the LF only for LineBreak::crlf. So two separate questions are tied to one enum value: which units end a line, and what a kept break looks like. A CR not followed by LF is always passed through as content. That happens in scalarRun, in the pendingCr_ hand-over at the start of feed, and in finish. I am splitting the mode into two predicates: one for bare CR ending a line, one for bare LF. The output choice also moves into a predicate, so that endLine emits CR unless the mode writes LF. That gives the four modes the fuzzer now cycles through via the top two bits, instead of adding more equality tests against single enum values.

The subtle part is CR. It can be the last unit of a chunk, so the decision is deferred through pendingCr_. When the next chunk arrives, a following LF must still be consumed together with the CR as one break. Otherwise, when CR ends lines, the CR alone ends the line and the next unit is left unconsumed. finish must also end the line for a trailing pending CR in those modes, rather than emitting a literal CR. In scalarRun, a CR followed by LF advances by two units and a bare CR by one.

The whole-text wrappers need a LineBreak argument passed to the joiner, defaulting to crlf. The header should include the joiner header for the enum. Tests should pin down four things. CR LF split across chunks must count as one break. A bare CR at the very end must count as a break. Mixed CR/LF/CR LF input must be handled in every mode. Chunked output must match whole-text output, which the fuzzer checks.